Appending HTML to a rich-text item that already holds many paragraphs gets slower as the item grows. Every paragraph style the import meets re-reads the whole existing item, so the cost is roughly quadratic. The benchmarks cannot show this, because the append benchmark only ever starts from a blank body. I want a benchmark that appends the same fixed-size page (100 KB of mail) to items of increasing length, so the import's cost can be checked against item size and any regression is easy to spot. It also needs to cover items long enough to approach the paragraph-definition id limit.

Right now BM_VortanAppendHTML does everything inline. For each iteration it pauses the timer, stores a blank body with StoreBlankBody, connects a ZarnoRTItem, defines the "Everything" chunk and times only the AppendHTML call. No benchmark appends to an item that already has content. That leaves the append-to-long-item path unmeasured, and it is the path where the quadratic walk in RaiseLastDefinitionId showed up. That function walked cachedBody and outputBody once for every paragraph style. I am changing the engine to walk them once per import, and I want a benchmark that confirms the cost stays flat as the item grows.

I will move the loop body into AppendHTMLCase, which takes the page and an optional vector of stored body values. When the vector is null it stores the blank body as it does today. When it is present, it appends each value to the note with NotesAppendItem as NOTES_TYPE_COMPOSITE. It skips the first two bytes of each value, the same way StoreBlankBody skips them for the blank body. BM_VortanAppendHTML then becomes a thin wrapper that passes nullptr. The new BM_VortanAppendHTMLToLongItem passes a prebuilt long body and a 100 KB mail page from PageOf. If the corpus is missing, it skips with "corpus absent".

The long bodies need to be cheap to set up and realistic. I build them by running the import itself once: n copies of "<p>x</p>" appended into a scratch note, with the resulting values read back through engine_test::ValuesOf. I cache the result in a static map keyed by paragraph count, so each argument pays the build cost once. Going through the import, instead of hand-building records, makes the body look the way the import really stores one. If building fails, the cached vector stays empty. The case treats an empty vector as not stored, so the chunk stays null and the benchmark skips with "cannot connect".

There is also a timer bug to fix. On the connect failure the old code called ResumeTiming before break, and the break then skipped the loop's trailing ResumeTiming, so the timer was left running. After a skip the timer should stay paused, so I drop that resume and leave a comment saying why. An import failure currently records the error and keeps looping, so I make it break too. Repeating a failed append on every iteration tells us nothing.

For the arguments I pick 1000, 10000 and 50000 paragraphs, reported in milliseconds. All three stay below 65,535. The engine's new fallback shares an id once the 16-bit paragraph-definition ids run out, and a run past that point would only take styles the item already holds. That would measure a different path, so I keep all three arguments under the limit and note it in the comment. I add `<map>` to the includes only if the file does not already pull it in; that needs a check.

Correctness at the id limit is pinned down elsewhere, in the ImportRowsTest that starts from id 0xFFF8. What the benchmark should show is that time per append stays roughly flat across the three sizes, apart from the one linear copy of the item's records during the rewrite. The memory figure should still be reported against the page size, so the numbers stay comparable with the blank-body case.